When a status send to the host fails (the host is busy or momentarily unresponsive), the plug-in traces the failure and drops that status, so the host can keep showing a stale state. A failed status should be sent again, periodically, until it gets through or the host is gone.

Today SendCurrentStatus picks ExSendStatus or SendStatus, traces once on a 0 answer, and forgets the status. The plug-in window is subclassed, and WindowProc already dispatches hooked messages. So I want the retry driven by a WM_TIMER on the hooked window, not by a loop or thread. This file needs the WM_TIMER value (275), a timer id, and a one-second interval. I put the id at 0x5157 so it stays far from the small ids the main window likely uses for its own timers. That way WindowProc can claim only its own tick.

SendCurrentStatus will report success. On the first failure it sets a pending flag and starts the timer. On success it stops the timer. On each tick, RetryStatus gives up when the plug-in is not initialised or the host window is gone, and leaves that case to the watchdog. It retries silently and traces only when a retry succeeds. Unhook must kill the timer. Tests should cover: one trace per run of failures, the timer stopping after success, the timer stopping when the host disappears, and the timer stopping on Unhook.